When a host command changes one transform of a 3D segment, the segment is recompiled but its main viewport never learns of it. The viewport's volume and culling stay stale, so the moved geometry can be clipped or skipped. Switches still waiting for a segment's close also outlive terminate, although they belonged to the device that ended.

Today the command dispatcher in ddzcd builds the 4×4 matrix and calls the segment manager's ModifyModelingXform itself. That recompiles the transform and does nothing more. The segment's main viewport keeps the bounding volume it had before the move, and its culling still treats the segment as unchanged. I want one interface-level entry point in this header that takes the {segment id, transform tag} pair and the matrix. It should do the recompile, then cast the segment's viewport to dviIMainViewport, call IncrementBoundingVolume with the segment, and call SetSegmentTransformChanged. A missing segment or a viewport that is not a main one gets reported. I keep this out of the dispatcher because the viewport casting belongs next to the other dvisi viewport calls, and the dispatcher only needs to check for ddzOk.

I also need a way to drop the deferred switches, resetting each entry to its default. Terminate should call it so that nothing from the old device gets applied under a new one. That call site still needs a look. Tests should pin down two things. After a transform change, the main viewport's volume covers the moved segment. After terminate, the waiting switches are gone.